The main window's code still carries names from the old spreadsheet automation: the host is called `ExcelApp` and is made through the odd factory `Axl_1`, and the moving-bars step is called `Kropki`. The wait cursor is also handled by hand, with the same flag-and-restore logic in two windows. The names should say what things are, and the busy-cursor handling should live in one place so it cannot drift or leak.

Today the window holds `std::unique_ptr<host::Application> ExcelApp`, creates it through `host::Axl_1`, and exposes it through `excelApp()`. The timer slot calls `Kropki()`. A `busy_` bool tracks the wait cursor, and the destructor restores the override cursor if a run is still under way. The create step of the wizard has the same pattern in its `setBusy`. `Axl_1` only forwards to `std::make_unique<Application>`, so I drop it and construct the host directly. I rename the member to `host_`, the accessor to `spreadsheetHost()` and the timer step to `moveBars()`. The tests that call `excelApp()` and `Kropki()` need the same renames. The host header's doc comment still mentions `ExcelApp`, and its example calls `workbooks().add()`, so both get fixed. Any other callers of `Axl_1` probably need a look.

For the cursor, I could keep a bool in each window and copy the restore logic. I prefer a small RAII `common::BusyCursor` member with a `set(bool)` method instead. It makes setting the cursor idempotent, and its destructor undoes any override still in place, so both destructors become `= default`. Tests should check that the renamed accessor is non-null at start and null after quitting or after a failed run. They should also check that the bar sequence is unchanged under `moveBars()`. Ideally a test also confirms the override cursor stack is balanced after the window is destroyed mid-run.